The program cannot import a confirmations report such as a LoTW ADIF file, and it cannot print QSL labels. Operators want to pick the report file with a chooser and print labels or save them as PDF. Tests must be able to script both dialogs without a real window.

The test platform fakes every dialog the program shows. It builds a Platform from FakeMessages, FakeClock, FakeBrowser and FakeFolders plus the settings object, and FakeFolders only answers chooseFolder. The new confirmations import needs a file chooser, so FolderSeam gains chooseFile. Label printing needs a print dialog, so there is a new PrintSeam whose Platform slot is called printing. FakeFolders has to implement chooseFile, or the test helper stops compiling. I make chooseFile return the same scripted answer as chooseFolder, because a test only cares what path comes back.

For printing, FakePrinting sets the printer to PDF output with a file name the test provides, so a run produces a real file that can be checked. An empty name means the dialog was cancelled. This needs QPrinter in the helper. FakePlatform::platform() must pass &printing last, matching the new field order. Tests should cover both a printed PDF and a cancelled dialog.